The damaged-files tests that fake an interrupted growth or settle of the catalogue's first entry each repeat the same few steps: read the entry's space, set the file length, patch the entry and its growth note. Five near-identical lambdas make it hard to see what actually differs between the cases, which is just three lengths relative to the entry's space. Each case should state those three lengths in one line, with the same expected outcomes as now. The "stored class whose base is not found" case should also leave the schema damage suite.

Today each of the five cases has its own lambda. The growth cases for the data and ghost files read the space field (cMainSpace in every.ddd or cAuxSpace in every.rdd), cut System.edd or System.erg to that space plus 4096, and write the same value into the growth note at oDataSeg::cMaxFileName. The settle case leaves the file alone, raises the entry's space by 4096 and sets the note to the old space. The two refused cases mix these: one raises both entry and note by 4096, the other grows the file by 4096 and puts the note 4096 beyond that. Every one is the same three adjustments with different offsets, and the descriptive names carry the meaning the code hides.

So I'll add a helper near putU16 that takes the catalogue, the space field, the file, and three offsets: how far over the current space the file, the entry's space and the note should end up. It returns a std::function that reads the space once, cuts the file, then patches the entry and the note. The grown cases become (4096, 0, 4096), the settle case (0, 4096, 0), the refused cases (0, 4096, 4096) and (4096, 0, 8192). The last matches the old "grown + 4096", since grown was space plus 4096.

The helper always does all three writes, even where the old code skipped one, so I have to check the extra writes change nothing. Patching the entry with offset 0 rewrites the value just read, which is harmless. Cutting the file to space plus 0 in the settle and first refused cases is only a no-op if an undamaged file is exactly as long as its entry's space. That is probably true, since the growth cases treat space plus 4096 as "grown", but I should confirm it, and confirm that cut sets the length in both directions rather than only truncating. Otherwise those two cases would test something new. A general helper that always does all three writes still reads better than one with optional writes, because the offsets alone show how each case differs from the undamaged state.

The order inside the helper matters. The space is read before either patch, so every offset is measured from the original value even after the entry's own space is rewritten. Reading it again after the entry patch would shift the note in the cases where the entry moves.

Separately, I'm removing the "stored class whose base is not found" case, which pointed Piece's last reference at Every's own slot through slotOfImage and lastReferenceTo and expected refusal. I still need to check whether this damage is covered somewhere else, and whether slotOfImage or lastReferenceTo still have other users or become dead helpers in this file. After the removal, the long-made-float case ends that list, so its closing brackets move up to it.

For the tests, the important thing is that every remaining case keeps its name and expected outcome: `same` for the three interrupted-growth or settle cases, `refused` for the two with a mismatched note. If all five still pass with identical results, the helper reproduces the old damage. The check that the settle case gives `same` is the one that would show whether an exact-length cut of the data file really does nothing.